The formatting across the runtime code and its tests is inconsistent. Some switch statements put a case and its body on one line and others do not. Long calls and declarations wrap at a narrower width than elsewhere. Include blocks are ordered differently from file to file, and brace initializers are spelled both as `now {}` and `now{}`. Every reformat therefore produces noisy, unrelated changes that bury real edits in review. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that running the formatter again leaves everything untouched.

Right now this file mixes styles. In access_of and selection_bits the switch cases sit on one line with their return or their `bits |=` and `break`. The conditional in share_of, the `wanted` computation in FWRITE and the DirectoryEntry construction in DIRECTORY are wrapped as if the column limit were tighter than the one the rest of the code uses. The sibling files show the same drift. Some place the file's own header after the system headers and others before them. The gtest include sits in a separate block in some tests. Some brace initializers have a space before `{}`. The trailing NOLINT comments in Value are aligned to a column that one longer constructor overruns.

The cause is that these files were formatted by hand or under older formatter settings, not under the current ones. I will not patch each spot by hand, because that drifts again at the next edit. I will run the formatter over the affected sources and tests and keep its output as it stands. That way the tool, not judgement, decides wrapping, case layout, include order and initializer spacing. Every change is whitespace, line breaks or include order. No expression, condition or value changes. For example, share_of still treats only share_compat and deny_none as shared, and FWRITE still clamps a negative count to zero.

The one part that can break the build is include reordering. Where a source file's own header moves to the top, as with the copy and entries headers, that header has to compile without help from the system headers that used to come first. If it does not, that header needs its own includes fixed, not a manual reorder to hide the problem. Moving gtest in with the system headers in the tests should be harmless, but the build will show that. I also want to check that no comment or NOLINT marker separates from the line it belongs to when lines rejoin or split.

No new behaviour needs a test. The existing test suites must still build and pass unchanged, and the file-copy and share-mode tests touch both the reordered includes and the rewrapped calls. The lasting check is a formatter run over the tree that reports nothing left to change. If the project has a format check, it should pass cleanly after this.